The main form has no way to start a rectangle capture or a window capture that feeds the editor. Each capture also sets up its screen connection and overlays from scratch. These should be kept ready, so a capture starts quickly.

Today the main form owns the pipeline, the IPC server and the tray icon. Nothing on it starts an area or window snip, so the tray menu and the IPC commands probably have nothing of the form's to call. I will add CaptureRectangle and CaptureWindow, each taking a TCaptureShareAction that defaults to csaNone. Each hands FPipeline->RunCapture a lambda that delegates to a capture-steps object. That object is held in a unique_ptr and only forward-declared in the header, so the X11 and overlay headers stay out of it.

I am not building the overlays inside each call. A resident object keeps the display and the overlays alive between captures, and it can be warmed once, on a delayed single-shot timer. The warm-up is skipped when the program starts hidden, after FKilled, or when a snip has already begun. In the destructor the object has to be reset before the pipeline is. A test should check that a cancelled snip returns false and that the bitmaps are handed back afterwards.